The tool has no quick way to tell whether it can still read the game's pages after the site changes. Today the only unattended mode is `--run`, and it performs real commands. What is wanted is a command-line option, `--check-pages`, that opens no tool window. It should try to read each kind of game page, print a table of which pages could be read, and exit. The exit code is 0 if every page was read and 1 if any page could not be read. This lets a script or scheduled job catch site breakage before someone relies on the tool. The help text should document this.

configureWorld builds a QCommandLineParser with options for the world, `--run`, `--alliance` and `--headless`. It fills a WorldSettings. An empty runCommands means the tool window opens. `--alliance` and `--headless` are refused unless `--run` is given, because they only make sense without the tool window. I need a second windowless mode. The settings struct gets a checkPages flag, and the unattended runner gets an entry point that runs a "check-pages" command through the command table. The exit code reflects unreadPages. Here my job is the parsing and the help text.

I could model the page check as just another key in `--run`'s comma-separated list. I prefer a separate flag. Its success rule differs: it exits 1 when any page is unreadable, even though the command itself completes. Mixing it with real commands in one run would also blur what the exit code means. So `--check-pages` together with `--run` or `--alliance` is refused with an explicit message. `--alliance` names a report's alliance, which the page check has no use for.

`--headless` should still be accepted with `--check-pages`, since running the browser without a window is exactly what an automated check wants. The existing guard therefore needs one more condition: it refuses `--alliance`/`--headless` only when runCommands is empty and checkPages is not set. Its message now names both modes. I place the checkPages block before that guard so the flag is already set when the guard reads it. `--alliance` is still rejected here with `--check-pages`, because the earlier check fires first with the more specific message. settings.headless is then assigned from the parser as before.

The application description lists exit codes. I extend it to say they apply to `--check-pages` too: code 0 means every page was read, and code 1 also covers an unreadable page. The option is added to the addOptions list.

Tests should pin down several cases. `--check-pages` alone sets checkPages and leaves runCommands empty. `--check-pages --headless` is accepted with headless true. `--check-pages` combined with `--run` or with `--alliance` is refused. `--headless` alone is still refused. The caller that dispatches on settings probably needs a look to make sure it branches to the page check rather than opening the window.